Two window tests check tab order by pasting the same loop each time. The loop sets focus on the first control, presses Tab over and over, and records which widget holds the focus after each press. Put this walk in one shared test helper so the windows test it the same way and the copies cannot drift apart.

Right now the focusFollowsTabOrder tests of both the speech tool window and the elite voice changer window carry the same loop. Each one calls setFocus with Qt::TabFocusReason on the first expected widget, starts a QStringList with QApplication::focusWidget()->objectName(), and then for i running from 1 to below expected.size() presses Tab with QTest::keyClick and appends the new focus widget's name. The shared test header already holds helpers such as visibleWindows and captionsThatDoNotFit, so this loop belongs there as well. The helper takes the widget to start from and the number of Tab presses, and returns the names it visits, including the starting one. That return value can be compared straight against the expected list.

I give it a press count instead of the expected list. That way it only reports what actually happened, and the QCOMPARE stays in the test, where a failure shows both lists. Callers pass expected.size() - 1, which reproduces the old loop bounds exactly. The cycle back to the first name still appears in the result because each expected list repeats its first entry at the end. Each focusFollowsTabOrder then becomes a single QCOMPARE, and the tests must still pass with unchanged expectations.